The direct LDL KKT solver can factorise again with a raised static regularisation. When it does so is not pinned down, and it should be. A retry should happen only when the factor has pivots whose sign differs from the expected one. An ill-conditioned factor whose refined residual stays high should cost no extra factorisation. A retry that does worse should be declined, the original factor restored and its solution kept. A declined retry should not be repeated for the same factor, while a new factor may be retried. This matters for both the qdldl and sldl backends.

The KKT solver sits on an `LdlSolver` backend. It gets new values on each `update` and solves with iterative refinement. The backend interface has a `wrong_sign_pivots()` count, and each backend compares its factor against the sign vector it was given. The backend tests check that count: zero for a quasi-definite matrix, all rows once every sign is flipped, and one for the small 2×2 case. What nothing checks yet is how `DirectLdlKktSolver` uses the count when it decides to factorise again with a larger ε. That decision costs a full refactor, and if the trigger is wrong the cost repeats on every solve.

A high residual after refinement does not mean much on its own. With a large ε and only one refinement round, the refined residual can sit far above rounding even when the factor is sound. Retrying on that alone would waste a factorisation on every solve. The condition that really calls for a larger ε is a factor whose pivots have lost their expected sign, typically the second-order cone's rows losing theirs to rounding. That is the behaviour I want to fix in a test.

To observe it, I wrap the real backend in a thin forwarding class. It counts `refactor()` calls and can override what `wrong_sign_pivots()` reports. Every other method passes straight through, so solves and value updates behave exactly as the inner backend does. I prefer this to building a matrix that genuinely loses pivot signs. Such a matrix would depend on backend ordering and rounding, and the two backends would disagree. Overriding the reported count isolates the solver's policy from the numerics, and the real count is still checked once: after the first `update` it must be zero.

The problem needs to hit the interesting paths. It has a nonnegative cone of 2 and a second-order cone of 6, so the layout gains two expansion columns. The assembled matrix must have dimension n + m + 2, and the caller appends signs −1 and +1 for the extra rows. P is nearly zero and A is a dense sine pattern. I set `static_regularization_constant` to 1e-2 and `iterative_refinement_max_iter` to 1 so the residual never looks converged. The healthy first solve must cost zero refactors.

Next I report three wrong-sign pivots on the same factor. The expected sequence is two refactors: one with the raised ε, which does worse and is declined, then one recomputing the original factor. The returned x must match the healthy solution to within 1e-12 relative, which shows the original solution was kept and not the retried one. The next solve must cost nothing, because a retry that did not pay is not attempted again on the same factor. After a fresh `update`, though, the solver may retry again and should spend two refactors. That checks that the "already tried" memory resets per factor rather than sticking forever.

The test needs the `<memory>` and `<optional>` headers and the LDL solver header for the base class and `ldl_solver_constructor`. It is parameterised over "qdldl" and "sldl", so the policy is checked identically for both backends. The solver side probably needs to track whether the current factor has already been retried and to compare residuals before and after. I still need to look at whether `update` clears that state as the last assertion expects.